Two places sum section curves by hand: the plot's total curve and the crossover stage sum. Each loops point by point and skips flat sections. Phase folding lives on the plot. This duplication is slow on large grids and easy to let drift. Curve summing and phase folding should live with the filter section, with one fast shared path for both callers. Results must not change.

Today Plot::ComputeTotalCurve and ComputeHpLpCurve each build a zeroed CurveArray. They add every non-flat section's curve point by point and then hand the result over with SetCurve. In phase mode the plot also runs FoldPhase over the sum, and FoldPhase is declared in the plot's header. I want the section header to declare the whole operation. SumCurves takes a span of const section pointers and sums them in the order given, with flat parts adding nothing. FoldCurve folds in place. FoldPhase moves into this header, since the section now uses it and the plot no longer needs its own copy.

A span of pointers lets both callers pass a plain local array without copying sections. The order matters because floating-point addition is not associative, so the order must stay what the old loops used. Tests should pin down that both sums are bit-identical to the old loops. They should cover all-flat input, which gives zeros. They should check the fold at exactly ±18, which must stay put. They should check that SetCurve now refreshes the flat flag.